The test-support header still speaks the old names: CMirelApp, CMainFrame, CChildFrame, CMirelView and DocumentTemplate, and their headers under app/ and device/. The application is moving to descriptive names inside the zta namespace. The analyzer-window factory no longer takes the main frame. It takes an abstract host and an MDI area. The shared test station and its recording view and factory have to follow that rename, so the station tests keep building and keep exercising the same register, close and limit behaviour. Nothing the tests check should change.

This header gives the station tests three things. FastTiming supplies quick poll pacing. ViewIn pulls the analyzer view out of an MDI child. A TestStation fixture builds the application around a ScriptedPrompter and a temporary folder. The fixture defaults to a RecordingTemplate, whose RecordingView registers itself in the poll block, records notices, and on destruction closes its slot and tells any moved views their new slot. All of this is written against CMainFrame. The view holds a CMainFrame reference and reaches the block through it. The template's OpenDocumentFile takes the frame, parents the limit message to the frame, and adds the child through frame.mdiArea().

The application side now has MainWindow, StationApplication and a DeviceHost interface in namespace zta. MainWindow implements DeviceHost through a private WindowHost adapter, which exposes block(), window() and the timer and baud hooks. Window creation goes through an AnalyzerWindowFactory, and the sub-window type is AnalyzerSubWindow. The interface views implement is now called AnalyzerViewInterface, and AnalyzerView is the concrete view class. That last point is the trap. The old test derived RecordingView from AnalyzerView, which was the interface. Keeping that base would now inherit from the concrete widget class, so the base has to become AnalyzerViewInterface, and ViewOf has to return that type too.

RecordingView should depend only on DeviceHost, not on MainWindow. That is all it needs, since block() covers both the Register call in the factory and the Close call in the destructor. It also matches what the real factory receives. I could let the test view grab MainWindow directly, because the fixture has it. But then the test double would skip the very seam the production code uses. The factory's OpenWindow gets the host and a QMdiArea separately. So the child is added with area.addSubWindow, and the "more than fifty windows" message is parented to host.window() instead of the frame. The message text and caption stay exactly as they are, because tests probably match on them through the scripted prompter.

The includes change to the new headers: the window factory, main window, form window factory, device host, dialogs, and analyzer sub-window. The includes go because those types moved or were renamed. Dialogs most likely now hold GetPrompter and SetPrompter, but I should check that ScriptedPrompter is still reachable from what this header pulls in. I add a using-directive for zta so the many test files that include this header can keep writing bare names. A using-directive in a header is not ideal, but it keeps the sibling test files short. The leftover CMirelView forward declaration goes away, and ViewIn now casts to AnalyzerSubWindow.

TestStation keeps its shape. The optional factory argument defaults to the recording factory, the application is built from the same StationOptions, InitInstance still gets false, and the idle interval is still zeroed. Only the member types change, to StationApplication and MainWindow*. Other tests pass the real factory; for example, the search tests will call MakeAnalyzerWindowFactory instead of MakeDocumentTemplate, and those files need the same renames.

For verification, the existing tests are the measure. Slot registration, the refusal past the window limit, and slot renumbering when a recording view closes should all behave exactly as before. One case deserves a careful look. When the limit is hit, the view is deleted before any slot is assigned, so slot stays -1 and the destructor must not call Close. That path still keys off slot >= 0, so it holds.